When a file operation fails, the input/output error stop is meant to tell the sysop which operation failed on which file. Today those details come from a thread-wide "latest failure" record. An unrelated failure noted in between can stand in for the real one, or wipe it. The report should always describe the operation that actually failed.

Right now the file services call NoteIoFailure, which stores the failure in a thread_local slot. CheckIo takes only the error code and calls TakeIoFailure(code). That returns the stored failure only if its code matches, and clears the slot either way. So any failure noted in between, a cleanup Close or Remove for example, can replace the real one or erase it, and two failures with the same code can be mixed up. My fix is to make the failure travel with the outcome itself. DosResult carries it, a new DosStatus carries it for operations that return no value, and CheckIo takes the outcome object. Matching codes more cleverly against the global slot would still leave it shared state.

In this file, ReadMore passes the whole read result to CheckIo rather than got.error. The TakePlainLines loop condition only gets reformatted, and its logic stays as it is. Other callers need the same change: writing the bulletin, copying to the backup, linking, and HeapStop, whose IoFailure no longer holds a code. Tests should cover two things. A read error should raise an IoErrorStop with operation "read" and the file's name. A later failure must not change an error stop that was already raised.